When the serial line dies just after a programmer has finished its transfer successfully, the session now either finishes as though nothing happened or fails outright, discarding the good transfer. The transfer should stand. The step that follows it should fail with the line's cause, and the operator should be able to reopen the port and continue from that step.

Today FinishSession only guards against running twice through Session.Finishing. It goes ahead even if the line behind a completed transfer is already dead. In OnSessionLineFailed, when Session.AwaitingRestart is set, I log the cause, store it in Session.LastFailure and call SessionFailed with event::ProgrammingFailed. That treats a line that died after a good transfer the same as a failed programming run. The programmer result is gaining LineDiedAfter, so a success can now carry the line's cause. The session has to act on that before its next step on the line.

I'm routing both places through one helper per direction. LineDiedBehindTransfer(next) returns true when the cause is pending, and then the step named by next (Finish, FinishAndReset or AwaitRestart) fails instead of running. FailAfterTransfer remembers which step to resume. ResumeAfterTransfer handles the new event::ResumeAfterTransfer once the port is open again. This is better than reusing SessionFailed: that path loses the fact that the transfer succeeded and can't bring the session back to the right step. In FinishSession the reset flag decides which resume step is recorded. The check comes before Finishing is set, so a finish that was refused can run later. A test should cover three things: a successful transfer, then line death, then finish, which gives a failure with the line's cause; after OK, the same finish, with or without reset, runs once; and a line failure while awaiting restart resumes the restart wait.